The production journal dialog builds every control, label and layout by hand in its constructor. That makes it hard to adjust and keeps it apart from the other dialogs, which are moving to Qt Designer forms. I want the journal window's look to be editable in Designer like the rest. The change must not alter behaviour. The filters, table, paging, export, status line, window title and size must stay as they are. Every control must keep its object name and stay reachable through the window's public members, because other code and tests find them that way.

The constructor of JournalWindow does all of the dialog's setup in code. It sets the title and modality, then creates two check boxes and two date edits through a local Day helper. Those date edits use a calendar popup, the dd.MM.yyyy format, and start out disabled. It creates the Number line edit, three combo boxes through a local Choice helper that stores a value as item data next to each shown text, two mark check boxes, and a PageSize spin box limited to 10–1000 in steps of 10. It sets up a nine-column, read-only, row-selecting table with the vertical header hidden. It adds a word-wrapped, selectable Status label and five buttons with autoDefault off. It nests grid and box layouts and resizes to 900 by 520. Almost none of this is logic, and the other dialogs are being converted to Designer forms, so I am moving this one too.

I plan to put everything that is static into JournalWindow.ui and have the constructor call setupUi through a Ui::JournalWindow held in a unique_ptr. The public pointers SinceOn, Since, Number, Table, Close and the rest stay, and I fill them from ui_ right after setupUi. That way FirstPage, Filter, the signal connections and any outside code keep working unchanged. The header forward-declares Ui::JournalWindow and includes memory. It also needs a destructor declared there and defaulted in the source file, because unique_ptr cannot delete an incomplete type in an inline destructor.

A few things cannot sensibly live in the form and stay in code. The QIntValidator of 1 to 65535 on Number is one. So is today's date for Since and Until, which the form cannot know, so I loop over both and call setDate. PageSize starts at kShownRecords, and that constant belongs to the class, not the form. The combo values used by Filter also stay in code. A Designer form carries shown texts well but item data poorly, so I set the data by index with a small lambda, with "" meaning any, then "OK", "X", "unfinished", "failed" for Result, "cycle" and "update" for Kind, and the two chip names for Chip.

There are edge cases. The item data goes in by position, so the form's item order must match the value lists exactly. A reordered item in Designer would silently filter on the wrong value, and a comment should say so. The date edits must be disabled in the form itself, because the connection from SinceOn and UntilOn only fires on toggles. If the form left them enabled, the dates would look active while their boxes are unchecked. The form also has to carry over every removed property: object names, the nine header texts, autoDefault off on all buttons, the Export tooltip, the placeholder "любой", the maximum width of 80, the Status flags, and the 900 by 520 size.

Elsewhere, the build probably needs the new .ui file registered so uic generates ui_JournalWindow.h. I should check how the other converted dialogs are wired. The includes for the grid and box layouts and the header view go away because the generated code takes care of them.

Tests should pin down behaviour rather than layout. Each public member should be non-null and keep its object name. The combo item data should match the values above at each index. Since and Until should start disabled, on today's date, and follow their check boxes. Number should reject 0 and accept 65535. PageSize should start at kShownRecords with its 10–1000 range. The table should have nine read-only columns, and the window title should still be "Журнал производства".